When a handler worker's queue is full, the receiver thread has no good way to stop taking frames from a session. Today it keeps reading the socket and dispatching without regard to whether the worker can take the frame. The receiver needs to be able to hold a session back without dropping its frames and without growing memory. While a session is held back, it must not be declared dead for silence. When a lost session is ended, that end should reach the user only after the frames received before the loss.

Right now epoll_receive_proc drains every frame from get_message and hands each one to dispatch_message, and it never checks the result. check_heartbeat returns -1 as soon as last_recv_time_ plus heartbeat_timeout_ falls behind now. Suppose the receiver stops reading a session because the target worker is full. That frame has already been taken out of the ring, and the silence clock keeps running, so the heartbeat sweep would kill a healthy peer. In the session header I add unget_message, which moves read_count_ back by the frame's length so the next get_message returns the same frame again. That is simpler than copying the frame aside, because the ring already holds it and takes no new bytes while it waits. I also add an atomic held_back_ flag. The receiver sets it, and check_heartbeat reads it to skip the dead verdict. My plan is for the silence clock to start afresh when the session is read again, which the resume path probably has to handle.

A lost session's end should wait behind its queued frames on the worker. For that I add end_queued_ and close_reported_, both guarded by the table mutex, so the slot is freed and on_close_session runs exactly once. All three fields get reset in attach. Tests should cover a full worker followed by a resume, making sure no frame is lost or duplicated. They should also check that a held session survives past the heartbeat timeout, and that the end of a lost session is delivered after its pending frames.